The properties panel's "Full EXIF" button and the menu command for the full EXIF window should open the same window. The EXIF viewer and the file actions should each belong to their own feature and be ready as soon as the main window starts.

MainWindow's constructor sets up the tree edit hooks, then calls createCommands() and restoreBarLayout(). I need two more feature controllers in it: one for file actions from the export feature and one for the EXIF info window from the view feature. I'll give each the shared context with MainWindow as its parent, so Qt handles their lifetime and no member is needed. I create them before createCommands() and restoreBarLayout() because their actions probably have to be in the command registry before the commands and saved bar layout are built. I still need to check that their constructors really register actions, and that nothing else creates them a second time.

PropertiesController should not open the EXIF window itself. Its button will look up "aFullExifInfo" in mContext.commands and trigger it, which gives one code path with the menu. The null check keeps the button harmless if the action is missing. A test should confirm the action exists after MainWindow is built and that clicking fullExifButton triggers it.